When a courier's statement is matched against the ledger, a waybill number that contains unusual characters (a comma, a double quote, a backslash, braces, blanks, Chinese characters, or the bare word NULL) may not be found even though the ledger records it, and the lines around it may be thrown off too. Every number should be found whatever characters it holds, still ignoring letter case as it does now, and the ordinary numbers on the same statement should match or miss exactly as before. Real waybill numbers do contain such characters, and a false mismatch sends a clerk after a parcel that is fine.

Statement::match takes the database, a sheet of rows, the guessed columns, the carrier and a date, and sorts each line into a group such as 相符 or 账上无此单, recording the ledger's own number in ledgerNumber when it finds one. The existing tests use plain alphanumeric numbers like SF001 and XX999, so nothing yet shows what happens to a number with odd characters. I suspect the looked-up numbers are gathered into one value or list before they reach the query. If so, a comma could split one number into two, a quote or backslash could break the quoting, braces could be read as a nested list, and NULL could turn into a real null. Blanks and Chinese need checking as well. I will trace how the numbers travel from the sheet to the database and make sure each is passed as its own value and not spliced into text.

That means handling every item the same way, rather than picking out a few dangerous characters to escape, which would miss the next one. Matching ignores case today, and that has to stay, so every sample pairs an upper-case ledger number with a lower-case statement entry. The backslash-before-quote case is there because escaping each character on its own usually fails on that pair.

The test should be data-driven, one row per shape of number. Each row adds a waybill for kCarrier with 代收金额 10 on top of the seeded ledger, then builds a sheet with SF001, the odd number, and XX999. It checks that the odd line lands in 相符 with ledgerNumber exactly equal to the recorded spelling. It also checks that SF001 still matches and XX999 still falls in 账上无此单, so a broken lookup cannot disturb its neighbours.